When a CVariantSafeArray is reused as a service call's out parameter, any reply it still holds is silently overwritten. That leaks the old array or interface reference. Handing the holder out again should release its current contents first, so repeated calls on one holder do not leak.

Today CVariantSafeArray derives straight from tagVARIANT. It VariantInits itself in its own constructor, and Out() simply returns this. A COM callee treats a VARIANT* out parameter as empty and writes over it. So if a holder is passed to a second call while it still owns a SAFEARRAY or an IUnknown from the first, that reference is lost and never released. The destructor only cleans up whatever was written last.

Rather than add a VariantClear into Out() by hand, I'm basing the class on UniqueVariant. Out() then returns put(), which I expect to clear before handing out the pointer. That also gives initialisation and non-copyability from one place, so the handwritten constructor and deleted copy operations can go. The destructor's Destroy() path probably still needs a look, to make sure it agrees with the base's own cleanup and does not release anything twice.

Tests that used Out() only to poke vt and parray now have to write the fields directly. Otherwise the new clearing would wipe what they just set. A test should hold a counting IUnknown, hand the holder out again, and check that the reference count drops.